The colour dialog behind 罫線の色 always opens fresh, with a white preview and all three boxes at 255, whatever colour is in use. Pressing OK straight away then quietly changes things. With an ordinary ruled-line colour it switches the slip to ECO print. When ECO print is already on, it throws away the user's ECO line colour and falls back to &H606060. The dialog should open on the colour in use, so that OK without touching anything changes nothing. That colour is the ruled-line colour, or in ECO print the ECO line colour with ECO print ticked.

Today ChooseRuledLineColour builds a ColourDialogModel from only the ECO line colour and whether the ruled-line colour is white. The model starts with the preview at white and the boxes at "255", as the header comment says. On OK a white choice means ECO print, and a white ECO line colour becomes &H606060. So the untouched dialog always hands back white. The test table pins that down: "OK at once" from dark blue ends in ECO print, and "OK at once" while in ECO print resets the ECO colour from 0x00C000 to 0x606060. Nothing the user did asked for either result.

The cause is the starting state, so I fix it there rather than adding a special case in ChooseRuledLineColour for "OK with nothing changed". That special case would still show the wrong colour and numbers while the dialog is open. I give the model constructor a starting colour. The constructor fills the three component texts from redOf, greenOf and blueOf and sets the preview to that colour. ChooseRuledLineColour passes the ruled-line colour normally, or the ECO line colour when the ruled-line colour is white. The ECO tick stays tied to the white test as before. I default the new parameter to kWhite so other places that build the model keep their current behaviour. The class comment in the header describes the fresh-white start, so it needs rewriting, and the ChooseRuledLineColour comment with it.

One edge case is ECO print itself. The start must be the ECO line colour, never the ruled-line white, or the old problem comes back. I should also check that FormCol reads the model's texts and preview when it is built, not hard-coded defaults. If it does not, the widget would still show 255s.

In the test table, "OK at once" from dark blue should now leave dark blue in place and the ECO colour at 0x00C000. The ECO print case should keep 0x00C000. Inside the runner I check that the preview equals the colour in use, that component 0 is its red, and that component 2 is its blue. The old "fresh dialog every time" expectation has to change to match. In the FormCol widget test, a model opened on kDarkBlue should show "0", "0", "192" in the boxes and paint the picture as QColor(0, 0, 0xC0).